The replay browser and the save-slot dialog each carry their own private copy of the same wait-cursor helper. The copies differ only in their comments. Keep one shared definition so the two dialogs cannot drift apart and future dialogs can show the hourglass the same way.

Right now an anonymous-namespace BusyCursor sits in two dialog sources: the replay browser, where it covers re-running a replay, and the save-slot dialog, where it covers reading or writing a slot file. Both are the same RAII guard. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted so no second restore can happen. I'll move it into the shared header of small dialog-layout builders, next to balancedLines. It's inline-only, so a plain struct in the header causes no ODR trouble. The header then needs <QApplication>.

Each dialog source must drop its local struct. It also needs to include this header, if it doesn't already, so the bare name BusyCursor still resolves with no other edits. I keep the deleted copy operations so a copy can't unbalance the override stack. The merged comment covers both uses: reading, writing, and re-running. A quick check worth doing: the cursor comes back to default even when the guarded work throws or returns early.